Changing a chart or program setting, or drawing a trading system's trades, makes the share display fetch the quote from the web again, although nothing about the share itself changed. The share should be fetched once, and fetched again only when the user asks for it.

ShareDisplay has two ways in. Show_Stock is for the user asking for a share (a click, a search, an update), and it goes back to the web. Redraw_Stock only asks the web for a share it was not asked for last. Today its comment names just a window resize and a display put off while a box was open. The other redraws (a changed chart setting, a changed program setting, a trading system's trades) probably go through Show_Stock. That is why the web is asked again each time, and it can start a second wait on the quote service.

I don't want a new flag or a third entry point. I will send those callers to Redraw_Stock and write the split into the header: Show_Stock is only for user requests, and Redraw_Stock is for every other redraw. The callers for settings and trading systems still need a look to switch them over. One edge case: if a setting changes before any share has been fetched, Redraw_Stock should still ask the web, because that symbol was not the last one asked for. A test should check that a settings change or a trading-system draw for the current symbol makes no new request, and that a user update still makes one.